The version check is being split so the download and read can run off the window's thread. Today, opening the downloaded versions file can pop up the database-version mismatch warning from `update` wherever it runs. That is wrong off the window's thread. The warning should be deferred and shown later on the window's thread.

Right now `VersionDatabase::update` calls `tvDatabase::tvMessageBox` directly when the version row holds something other than 0 or 1. `Version::LatestVersion` is being split into `prepare`, `fetch` and `finish`, and `fetch` is meant to do the download and the database read, probably off the window's thread. Any dialog raised from there is a problem. The other messages in `fetch` are already gated on `S`. The mismatch warning, however, is raised inside `update`, which ignores the caller's show flag.

I won't simply suppress the warning. Instead I'll let the database hold it: a `setHoldMessages` switch, a `versionWarningHeld` flag the caller can read, and the dialog moved into a static `showVersionWarning`, so `finish` can show it without an open database. With hold off, behaviour stays as it is. I should test that the held flag is set only for a version outside 0 and 1, that no dialog appears while holding, and that `finish` shows it even when the read itself fails.